The statistics command and the statistics window take their platform helpers one by one. ResultsStatisticsCommand::show needs message boxes, file dialogs and print dialogs. StatisticsWindow needs print dialogs. Questionnaire printing needs boxes, print dialogs and the picture registry. Every caller has to pick the right pieces out of the bundle it already holds, and every new need grows each signature again. These entry points should take the same single bundle of services the workspace already uses. Behaviour stays the same: the same questions, dialogs and printing.

Today ResultsStatisticsCommand::show receives MessageBoxes, FileDialogs and PrintDialogs as separate references. It passes boxes and dialogs to chooseOtherFile in both branches: the one where the questionnaire has no file yet, and the one where no matching results are found next to it. It hands printDialogs on to StatisticsWindow, which keeps it as m_printDialogs for print(). The program already builds a Services aggregate from boxes, dialogs, pictureDialogs, clock, pictures and printing, and the workspace is constructed from it. So the separate parameters only repeat what callers already hold. They also force places like the screenshot tool to make a throwaway ScriptedPrintDialogs just to open the window.

I'll make show take Services & and read services.boxes, services.dialogs and, through the window, services.printDialogs. StatisticsWindow stores a Services & rather than a PrintDialogs &. QuestionnairePrinting::print gets the same treatment, using services.boxes, services.pictures and services.printDialogs. The headers can forward-declare struct Services in place of the individual classes. The implementation files include platform/services.h. I could give the window only the PrintDialogs it uses, but taking the bundle keeps it in line with the command and with Workspace. The Services object outlives these modal windows in every caller I know of, but holding a reference in m_services still deserves a look at each construction site.

Other places have to follow. The main form should hold m_services and drop its separate m_pictures and m_printDialogs. It probably still keeps boxes and dialogs, which other code uses. The screenshot program's saveStatistics and the window walker construct StatisticsWindow with services. A test should check that the no-file branch and the not-found branch still ask through the scripted boxes and dialogs. It should also check that printing from the statistics window goes through the scripted print dialogs held in Services.